The window tests that check the start state repeat themselves. Each scroll bar's range, steps and tracking are checked one line at a time. The calendar colour bars and the picture scale bar each carry a near-identical block. The toolbar's enabled state and the tab captions and icons are checked apart from the loops that already visit those items. This makes the tests long and hard to scan, and it is easy to miss a changed expectation. I want the same facts checked more compactly, so that a reader sees each bar's design values at a glance. No coverage should be lost.

Today the start-state test checks the three calendar colour bars in a loop over a start-value array. For each bar it asserts value, minimum 0, maximum 255, single step 1, page step 1 and no tracking. The picture scale bar, HScroll1, then gets the same six assertions written out by hand: value 100, range 10 to 200, single step 1, page step 5, no tracking. The two blocks differ only in their numbers. Nothing is wrong with what they check. The shape just hides the numbers in boilerplate.

I'll put the six checks into one small helper in the anonymous namespace, next to BackgroundOf. It takes the bar, the expected value, minimum, maximum and page step. Single step 1 and the absence of tracking are the same for every bar in this form, so the helper asserts them itself. A short comment will say why they hold: the bars report only settled values, moving in steps of one and of the page. Each bar then becomes one line with its design values in a row. That reads better than the loop over a start array, even for the three colour bars, because all four numbers for each bar sit together. The one thing I give up is that a failure inside the helper reports the helper's line, not the caller's. The expected values differ between bars only in the start value and the scale bar's range and page, so a failing step, tracking or colour-bar range check would not show which bar it was. A trace could be added later if that proves confusing.

The toolbar loop already visits each button to check its icon, style and width. The enabled checks for buttons 2 to 5 sit after it as four separate lines. Folding them into the loop as a single condition is tidier: a button is enabled exactly when its index is 3 or 5, and the comment explains that save-over (2) and preview (4) need a saved file first. There is one edge case I must check before relying on this. Inside the loop the condition applies to every index the loop covers, not just 2 to 5. So every button the loop visits outside 3 and 5 must really start disabled, or the rule has to be narrowed. I need to look at the loop's range and at which buttons the form enables at start.

The tab checks have the same shape. Three captions are compared one by one, and then a separate loop checks that each tab has an icon. I'll build a list of the three captions and check caption and icon together in one loop, after the existing count assertion of 3. Building that list from plain literals relies on Qt reading them as UTF-8, which it probably does in this build. It's worth confirming, since the captions are Japanese.

The companion logic-side test of the start state will get the same tightening. There the date and colour values are compared as small arrays, and the enabled toolbar buttons are checked in a loop over indices 2 to 5. That keeps the two views of the start state parallel.

What the tests must still pin down is unchanged. Each colour bar starts at 150, 250 and 180 over 0 to 255 with page 1. The scale bar starts disabled at 100 over 10 to 200 with page 5. All bars step by one and do not track. Only buttons 3 and 5 of those checked start enabled. The three tabs carry their captions and non-empty icons, with the first one current. After the rewrite I should break one expected value on purpose to see the failure message is still clear.